Today the claim read calls on the storage backend interface (get claim, list claims, claims for an entity with or without inverses, lookups by content, source or predicate id, time range, most recent, corroboration count, provenance chain) return bare values. So a backend that hits a storage failure can only answer with an empty list, a missing claim or a zero count. Callers cannot tell "nothing there" from "the store broke". These reads should report storage failures as errors and never as empty answers. The in-memory backend has to follow the same contract, even though it never fails.

The in-memory backend answers every claim read straight from its log. `get_claim` looks the id up in `log_` and returns `std::nullopt` or a presented copy. The list readers (`all_claims`, `claims_for`, `claims_by_content_id`, `claims_by_source_id`, `claims_by_predicate_id`, `claims_in_range`, `most_recent_claims`) each call `copies` on the matching `_refs` helper. `corroboration_count` takes the log's per-content count and subtracts any recorded drop. `get_claim_provenance_chain` returns the claim's chain, or an empty `StringList` when the id is unknown. None of these can fail, which is fine for memory. The trouble is the shared interface they override. It declares the same bare return types, so a disk-backed store has no channel to say a transaction could not begin or an I/O error happened.

The interface is moving to `Result<...>` for these reads. The contract is that an undecodable entry is left out, while a storage failure becomes an error. That means this backend's definitions must change their return types to match, or the overrides stop compiling. I want the bodies to stay exactly as they are. `std::nullopt`, the `ClaimList` from `copies`, the `std::uint32_t` count and the `StringList` all convert into a successful `Result` by return. So only the signatures move, and the header declarations change the same way. I considered keeping bare-typed helpers and wrapping at the interface boundary. That adds a layer for no gain, because nothing here can produce an error.

One body does need thought. `claims_for_with_inverse` calls `claims_for` internally to build its base list, and that call now yields a `Result<ClaimList>`. I dereference it directly with `*claims_for(...)` rather than checking and propagating. For this backend `claims_for` always succeeds, and `copies` never fails. Adding propagation code would be dead weight, though it leaves the assumption implicit. If someone later makes `claims_for` fallible here, that dereference is the spot to revisit. The early `return base` for `include_inverse == false` and the final return still convert implicitly.

Limits and edge cases do not change. `claims_for` is still called with limit 0 from the inverse path, as before. An unknown id still gives `std::nullopt` from `get_claim` and an empty chain from `get_claim_provenance_chain`, now wrapped as success, which is correct: absence is not a failure. `corroboration_count` still clamps the drop with `std::min` so the count never underflows.

Beyond this file, the header declarations for the in-memory backend and the disk-backed backend need the same `Result` types. Other overrides such as `claim_exists`, `count_claims`, `schema_version`, `stats` and the insert calls are shifting to `Result` too. Every caller of these reads across the project, including services, tests and the inverse-handling code, probably needs to check or unwrap the result. That still needs a sweep, since any caller treating the return as a plain list will stop compiling. Those compile errors are useful: they point at every place that used to confuse empty with failed.

Tests for this backend should pin down a few things. Each read returns a successful result carrying the same data as before. `get_claim` on a missing id yields success holding an empty optional, not an error. `corroboration_count` after drops still clamps at zero. `claims_for_with_inverse` with and without inverses returns the same claims as before.